The preview-placement code repeats itself. Both the image-options dialog and the optimize wizard work out where their own window goes with the same inline expression: use the planned left edge, or keep the current one when none is planned. The preview window computes its picture-fitted frame twice, in two slightly different ways. The height formula for a narrowed preview is hard to follow. I want this tidied up with no change to where windows land or what size they get.

Today `MoveFrame` takes a finished top-left point, so each caller builds it from the `WindowArrangement`: `ownLeft` if it is not negative, otherwise the frame's current left, with `ownTop` as the top. I will pass the arrangement itself and resolve that choice in one place, so `frmImgOpt::ArrangeWindows` and `ImageOptimize::ArrangePreviews` each shrink to a single call. The helper keeps its rule for a window the window manager has not framed yet, where the frame margins are added so the title bar does not land above the planned place. In `Put` the narrowed-height expression is one long nested product. I will name the wanted and shown picture widths. The guard `wantedWidth > 0` is the same test as `wanted.width() > extra.width()`, so there is still no division by zero, and the integer order of multiply then divide stays the same.

In `frmPicturePreview`, `WantedFrameSize` and `SizeToPicture` both build the extra size and the available screen area and then call `ViewGeometry::PreviewFrame`. The only difference is that `SizeToPicture` also clips to `limit_` when the frame's top-left lies inside it. One private method with a `limited` flag covers both. One thing needs care: `SizeToPicture` used to measure the frame margins before `move`, and now it measures them after. Moving should not change the margins, but that is worth a check. A test should pin down that the wanted size ignores the limit, that a preview the user moved outside the limit is not clipped, and that narrowed previews get the same height as before.